When a window crashes, its unsaved voice banks can be brought back in the GUI. There is no way to get the same voices out from the command line, though. Users want the command-line front end to recover a crashed window's banks straight into MXV files in a folder they choose. The files should match what the window would have restored, so a headless or scripted rescue gives the same result as the GUI.

The recovery test currently edits banks in an `expected` window, then opens a fresh `TFormMain` from the crashed run folder and checks that the restore answer brings the edited banks back. I want the CLI's `recover` command with `--save <folder>` to write banks 1 through 3 as `Bank001.MXV` to `Bank003.MXV`. The natural place to pin that down is this same test, in the `Restore` branch, because the crashed folder and the expected banks already exist there. That way the CLI output is compared against the exact state the GUI is expected to recover, with no separate fixture that could drift apart from it.

For each bank, the test loads the MXV into the untouched `empty` window's bank. It compares frame bytes, sample rate, `END` and `AliasName`, then the sample storage bytes up to the loaded size. Each run gets its own output directory under `home/` named after `mode`. The command must exit with status 0. The CLI side still needs the `recover` subcommand, probably reusing the window's recovery reader and the existing MXV writer.